Signed messages are slow to come back from the milter: a message waits roughly 90 ms before the MTA gets the full answer. libmilter sends its edits and reply as a series of small writes, and with Nagle's algorithm on, each write after the first sits waiting for the MTA's delayed acknowledgement. Replies over TCP connections should go out at once, so that signing adds no artificial per-message delay.

Right now RunMilter has libmilter open its listening socket and then starts the signal handling. The milter code does nothing to the socket options. On Linux, the MTA delays its acknowledgement by about 40 ms. Because of Nagle's algorithm, each small write libmilter makes after the first waits for that delayed ACK, and those waits add up. The obvious fix is to set TCP_NODELAY on each accepted connection, but libmilter does not hand us its file descriptors, neither the listening one nor the per-connection ones. What I can rely on is that accepted sockets inherit TCP_NODELAY from their listening socket. So just after the listen step succeeds, I scan descriptors 0 to 1023 and set TCP_NODELAY on every listening socket that is AF_INET or AF_INET6.

At that point the only listening sockets in the process should be libmilter's. Descriptors that are not sockets fail getsockopt and are skipped. Non-listening sockets are skipped by checking SO_ACCEPTCONN. Unix-domain sockets are skipped by checking the family from getsockname, since TCP_NODELAY means nothing for them. A setsockopt failure is ignored: it only costs speed, not correctness. The 1024 limit is a practical bound, and it is probably fine this early in startup. This needs the netinet and sys/socket headers. A test should open a TCP milter socket and check that an accepted connection reports TCP_NODELAY set. It should also check that a Unix-socket setup still works unchanged.